When a reader is dropped, for example because the user moves to another book or source, its web fetches for the chapter list and chapter text keep running until they answer or hit their deadline. A stalled one keeps holding one of the few connections a host allows, so the next reader's requests to the same site wait behind it. An owner should be able to end all the transfers it started, at once and quietly, as soon as it no longer needs them.

Today WebFetch::get makes a Transfer, and the only way to stop it is to cancel that one shared_ptr. The reader's fetch hooks, apiLoadChapterList and apiLoadChapter, are virtual and start their gets deep inside subclasses. The base reader never sees the returned transfers. Threading a collector parameter through every hook would touch every source implementation. Instead I let the caller open a scope on the GUI thread, and get() puts each new transfer into the group of the innermost open scope.

The group is a file-level pointer. Each Scope saves the outer pointer and restores it in its destructor, so nested scopes work. current() returns null off the GUI thread. The group holds weak_ptrs so it never keeps a finished transfer alive, and add() drops expired entries first so the vector doesn't grow without bound. cancel() swaps the list out before walking it: handlers run inside cancel, and any transfer a handler starts while a scope is open belongs to a later round, not this one. The transfer is added before the isWebUrl check. That means an early-failing transfer is also tracked, and canceling it should still be harmless once it has answered, though Transfer::cancel is worth checking for that.

On the reader side, loadReaderChapterStep and loadReaderChapterList open a scope on a member group. cancelTransfers() then cancels the group with notices off, and the secondary reader forwards the call to its readers. Tests should cover these points:
- Nested scopes hand each transfer to the inner group.
- cancel() runs every handler exactly once, synchronously.
- A transfer started from within a handler survives the cancel.
- Transfers started without a scope, or after the scope closes, are not captured.